The intro and the closing screen each carry their own copy of the blood-fountain emitter setup under the logo. The game also builds their shared inputs in two places. Both screens should come from one description of the fountain and one set of presentation inputs, so they can't drift apart.

Today RunClosing and the phase-2 branch of RunIntro each build a render::EmitParams inline, only when in.particles is set. The settings are one particle, white colour and fade colour, position (0, 10, 0), spread 22, kEmitFountain. Each then calls Update(0.05f, e, random). The blocks are identical. On the game side, StartMatch and RunClosingScreen each fill in IntroInputs field by field, so device, quad, fonts, keyboard, setupLights and resetDevice are repeated.

I'll move the emitter into a FeedBloodFountain helper next to SetSpotlight and declare it in the intro header. The helper returns early when there are no particles, which keeps each call site a single line. Game gets a PresentationInputs() that both paths start from. StartMatch then adds its intro-only fields on top: smallFont, blocks, mouse, multiplayer, gameRunning and playSound. The smallFont assignment stays and overrides whatever the shared builder sets. The Game header needs to include the intro header to return IntroInputs. A test should check that both screens still emit one fountain particle per frame with the same parameters, and that a null particle system does nothing.